When cleaning the CDM data tables before a load fails, the caller only gets false. There is no word on which table could not be emptied or why, so a user cannot tell what blocked the clean. The failure should name the first table that could not be emptied and give the reason, for every target dialect, the CSV target included.

Today csv_cdm_truncateTables resets each data table's file to its header, one file at a time. A failure is written to the log and the function goes on to the next file, then returns a single false. The CDMTasks dispatch calls it through ConfigOp, the same pointer type the other dialects use, so the CSV signature has to take the same extra out-parameter as the others. I'll forward-declare CleanRefusal in the CSV header and give the parameter a default of nullptr, so existing callers keep compiling.

Inside the loop, only the first failure fills the refusal. It is set while ok is still true, and it carries the table name and the reason "its file could not be written". Files that were already reset stay reset, as before. The header comment should say each file is handled on its own. A test should pin down that when two files fail, the refusal names the first, and that passing no refusal still works.